Two of the robot concurrency tests need a queue of threads to form behind a request that is already on the wire before a Stop arrives. Today they get that window by having the simulated arm drop the first request and relying on the 2 s the robot waits for a reply. On a loaded machine that can run out before the queue forms, and the tests then fail for reasons unrelated to the behaviour they check. The tests should order their threads deterministically, so that they pass however slow the machine is and still check the same ordering.

The shared setup, FirstRequestGoesUnanswered, puts the arm in IDLE, injects an OperationFault with drop_first = 1 for a given procedure and clears the journal. Three tests use it. In two of them the dropped attempt is only there to keep the channel busy while other threads queue behind it, and their comments say so: "the attempt's 2 s without a reply is the margin for the queue to form." That is a race against wall-clock time. If the switchers, the lister or the stopper are slow to reach the channel, the first attempt times out and is retried, and the journal no longer has the order the tests assert.

Rather than lengthen that margin, I will remove it. The controller holds the request itself. For each of the two tests I set an operation handler on the arm, for kSwitchCtrlMode or kEnable. On the first matching request it blocks inside the handler until OnTheChannel reports that every expected caller has queued, then answers normally. The switch handler still has to call SetControlMode with the requested mode, because it replaces the default behaviour. It holds only a kRtJointPosition request, and an atomic `held` flag set with exchange makes sure only the first one blocks. Later requests, including the stop's IDLE, go straight through. To make sure the robot never times out while the handler waits, the setup raises the operations RPC reply timeout to 30 s. I need to check that operations_rpc_ exposes a SetReplyTimeout, and add one if it does not. The helper becomes ReadyToHoldARequest and no longer injects a fault.

StopWaitsForAtMostTheAttemptInFlightOfAnotherThreadsTarget really is about an unanswered attempt, so I keep the drop there and inline the old setup, including the kFreshUnderLoad sample setting.

Because the held request is now answered, the expectations change. In the queued-targets test the first switcher's target was on the wire, so its Join returns an empty string. Only switchers 1 through kThreads-1 should see kStopCameFirst. The hold waits for kThreads + 1 callers on the channel, meaning the three switchers plus the stop. I make kThreads a std::uint64_t so that comparison with OnTheChannel stays unsigned.

In the Enable test the hold waits for four callers: E, T, P and the stop. Since the hold only releases after Stop has queued, the main thread can call Stop directly and no stopper thread is needed. I replace the plan_list caller with a second Enable, probably so the journal is fully predictable. Then I can assert its exact size: three entries, Enable, then the IDLE at index 1, then the second Enable, with control mode IDLE. Both Enables should succeed, counted by an atomic int that must reach 2. The second Enable runs into the handler with `held` already set, so it is not held.

The tests should pin down three things. The stop's IDLE is the very next request after the held one. Targets that queued behind it are never sent. The request on the wire completes normally. The tests must also avoid fatal assertions until every thread is joined. One edge case: if WaitFor inside a handler times out, it simply returns and the request is answered, so a broken ordering shows up as a failed expectation rather than a hang.